The incomplete beta ratio goes wrong when both shape parameters are so large that their sum overflows to infinity. Later branches form a + b and produce infinities or NaNs instead of probabilities. In that range the distribution is a sharp step at its mean, so w and w1 should come out as 0/1 or 1/0 by the side of the mean that x falls on, and ½ each exactly at the mean. Callers with extreme shapes need finite, correct tails.

Today bratio handles the case where both shapes are negligible by dividing by a + b and returning early. Nothing guards against the sum itself overflowing, and the code after that probably feeds a + b into means or into large_shape and basym, where an infinite sum gives NaN or infinity. The sum can only round past the largest double when the smaller shape is at least half the last unit of the larger one. Then both exceed 2^970, and the standard deviation of the ratio is below 2^-485 of the mean and of 1 - mean. To double precision the answer is a step at the mean. So I add a check right after the negligible-shapes branch: if a + b is infinite, return the step.

Which side x falls on is the sign of lambda = a·y − b·x. The other branches compute lambda too, but I must not form the sum here. A plain product difference could also cancel to the wrong sign when x is very close to the mean. I compute b·x, recover its rounding error with fma, then fma a·y against it and add the error back (Kahan's method). Positive lambda gives w = 0, w1 = 1; negative gives the reverse; zero gives ½ each. Tests should cover shapes near the maximum double with x on each side of a/(a+b), with x exactly at the mean, and with x one ulp off the mean, to pin down the sign.